The file layer the program works through is too narrow for what it now needs to do. It can only delete a file at restart, not replace one then. It cannot move or rename files, append to a file, flush writes, or read a file piece by piece. It cannot give an existing folder the protected access list, or let a file take its folder's access. It cannot tell whether others may write in a folder. The Windows implementation and its declarations should cover these.

Today the Win32 class offers CreateFileForWriting with a bool mustBeNew, WriteToFile and CloseFile, a ReadWholeFile that takes a size limit, and DeleteAtRestart. The interface it implements is being widened, so every override here has to follow. I am adding Move as a thin wrapper over MoveFileExA with the kMove flags. That makes DeleteAtRestart redundant, because an empty `to` with kMoveDelayUntilReboot already means delete at restart, so I drop it. The fake then keeps `atRestart` as from/to pairs, where "" stands for a deletion. I am also replacing ReadWholeFile with OpenFileForReading, ReadFromFile and CloseFile. These map straight onto the Win32 calls, so the fake stays a plain model and the size limit moves to the caller. The bool mustBeNew becomes a WriteMode of New, Replace or Append, matching CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS. FlushFile lets a writer force its data out before moving the file into place.

ProtectFolder and InheritAccess go through SetNamedSecurityInfoA, so the implementation needs aclapi.h. It also reuses the shared handle helpers, and the protected access list now covers the owner too. QueryOthersMayWrite reports whether a folder grants writes beyond the protected set. Every caller of ReadWholeFile, DeleteAtRestart and the old CreateFileForWriting probably still needs updating. Tests should check that moves at restart are recorded in order, that Append creates a missing file, that a junction is deleted itself rather than its target, and that protected and writable-by-others folders are reported correctly.